The trigger scanner keeps its own copies of three character rules: folding a character to the lowercase ASCII letter that a case-insensitive match treats it as, deciding what is a word character, and deciding what is white space. The regex engine has to answer the same questions. With two copies, a fix to one (a new Unicode fold, a change to what counts as space) can miss the other. The prefilter would then skip text the engine would have matched, or the two would disagree about word boundaries. Both sides should use a single definition of each rule, with unchanged results.

Right now the trigger side defines `fold_to_ascii` inline in its header. It lowercases A–Z. It maps dotless i (0x131) and dotted capital I (0x130) to 'i', long s (0x17F) to 's' and the Kelvin sign (0x212A) to 'k'. Every other character passes through unchanged. In `detail` it also defines `is_word_char` (underscore or `Py_UNICODE_ISALNUM`) and `is_space_char` (space, \t through \r, 0x1c–0x1f, and `Py_UNICODE_ISSPACE` above 127). This file calls the fold in many places: when a trigger is built with folding on, it folds heads, prefixes, follow heads and back literals, and it folds the first characters it puts into the `follow_first` bitmap and the per-head `in` table. It also builds `char_class_` for the first 256 code points from `is_word_char`.

These rules are not really trigger rules. They say how the host regex treats case-insensitive matching, word characters and white space, and the regex layer needs the same answers for its own work. Its `byte_frequency`, for example, lowercases A–Z by hand. Keeping a private copy in the prefilter is risky. The prefilter is only correct if it never rejects text the engine would accept. If its fold is narrower than the engine's, a pattern like a case-insensitive "kelvin" written with the Kelvin sign, or text that holds one, could be skipped without notice.

I want each rule defined once in the regex namespace and used from both places: `regex::fold_ascii`, `regex::is_word` and `regex::is_space_char`. I could instead make the regex code include the trigger header, but that points the dependency the wrong way, because the scanner is built on the engine and not the reverse. I could also keep both copies and add a test that they agree, but that only catches drift after it happens. So I delete the three helpers from the trigger header. The scanner keeps its own `word_code` and `kWordCodes`, since those belong to its key table and not to the engine.

The risk is in exact behaviour. `regex::fold_ascii` has to map the same four non-ASCII code points and lowercase exactly A–Z, nothing more. Folding a wider set would change the keys built in `TriggerScan::build`. Triggers would then go into `by_key` slots the walk never looks at, or the `follow_first` bit test would miss. `regex::is_word` has to accept an unsigned 32-bit value, because the `char_class_` loop passes the loop counter, and it still has to treat underscore as a word character. I need to check both against the definitions I am removing before I rely on them.

In the header, `word_at`, `skip_space`, `follow_matches` and `candidate_start` switch to the regex helpers in the same way. Any other caller of `fold_to_ascii` or `detail::is_word_char` elsewhere in the project also needs a look, since those names stop existing. The compiler should catch every one of them.

Tests should fix the edge cases in place. A case-insensitive trigger must still fire on text that uses dotless i, long s, dotted capital I or the Kelvin sign. Underscore and non-ASCII letters must count as word characters for the `Back::word_char` and `Back::word` lookbacks. The space skipping must still accept 0x1c–0x1f and Unicode spaces and still reject other characters. A scan run over a mixed corpus should report the same results as before, both presence and counts.